Loading a graph file is slower than it needs to be. Each node's "content" text makes up most of the file, yet most commands never read it. Even so, every node object, content included, is handed in full to the JSON parser. When a command has not asked for content, the reader should avoid parsing that text. A file must still be judged exactly as it is today, so malformed or invalid content is reported the same way. Large graphs should load noticeably faster for the common commands.

Right now `Splitter::cut_value` calls `skip_value`, which walks over one value and checks only bracket balance and nesting. The reader then passes the whole cut range to simdjson, so a node's long "content" string gets validated and decoded even when the field is not wanted. My plan is to have the splitter notice the content string while it is already scanning and record where it sits. `skip_value` and `cut_value` take an optional `StringSpan*` that gets the offsets of the first "content" member's string value, measured from `keep`. Offsets are needed because the buffer can move while skipping. When the value is an array, the pointer is cleared. A key counts as a member name only at level 1, only when it is exactly `"content"`, and only when it is followed by a colon and a string. Any other shape leaves the span empty and the value is parsed whole.

The reader can then blank that string in place, since the splitter's buffer is mutable. This needs a non-const `data()`. The hard constraint is that the parser's verdict must not change. So I only drop the string when `plain_string_body` can prove it valid: no raw control bytes, only the escapes JSON allows, `\u` surrogates only as a high-low pair, and UTF-8 throughout. Anything doubtful returns false and the full text is parsed. That keeps error messages and the invalid-UTF-8 replacement path exactly as they are. The check reads 16 bytes at a time, so it can read up to 15 bytes past the end. That is fine inside the buffer, but it needs to be documented.

Tests should cover these cases. Content with valid escapes and multibyte text is dropped, and the other fields still parse. Content with a bad escape, a lone surrogate, a raw control byte or invalid UTF-8 gives the same error as before. "content" appearing as a nested key or as a string value is not treated as the member. When content is requested, nothing is dropped.